Asking for the settings while a settings window is already open should not open a second copy. The window already on screen should come to the front instead, even if it is minimized. Two windows editing the same playlist at once can confuse the user and overwrite each other's saves.

Today the desktop services' showSettingsModal lambda builds a settings::SettingsWindow on its own stack and calls showModal. That call runs a QEventLoop until the window closes. Because the lambda waits inside that nested loop, a second settings request can arrive while the first window is still open. It then builds a second, independent SettingsWindow, and nothing connects the two.

I'd rather keep the "only one window" rule in the settings layer than put a static pointer in this lambda, so every caller gets the same behaviour. I'll add a single_window header with runSettingsWindow taking the open-dialog function. If a window is live, it probably just calls the new SettingsWindow::bringToFront, which restores a minimized window, then raises and activates it. Otherwise it creates and runs one as today. Here the lambda collapses to one call and the include switches from settings_window.h to single_window.h. Edge cases: a request while the window is minimized, and a request after the window has closed, which must create a fresh window rather than reuse a dead pointer. A test should pin down that two requests while open leave exactly one window, now in front, and that a later request opens a new one.